The config reader is about to clean trailing commas directly on the raw UTF-8 bytes of a well-formed file, not on Qt's decoded text. The fuzz target only checks the text-based cleaner, so a difference in that byte path would go unnoticed. The fuzzer should fail whenever the reader's printed cleaned text differs from cleaning Qt's decoded text.

Today the fuzz target compares `ConfigManager::removeTrailingCommas` on the UTF-16 text against the pattern-based reference. It then hands `parseJsonDevConfig` a temporary `QByteArray` and only looks at the state it fills. The new reader has a single-pass cleaner shared between `QChar` and `char`. It takes the byte route when the input is exactly the UTF-8 form of its text with no byte order mark, and falls back to Qt otherwise. Nothing in the fuzzer exercises the byte route against the text route. My check is that the first thing the reader prints is the cleaned text followed by "\r\n". That text must equal `removeTrailingCommas` applied to `QString::fromUtf8` of the input, cut at the first NUL byte, which is probably where the printed text stops.

To see the printed text, I point `vyrn::current_ostream` at a `string_writer` over a local string around the parse. I restore it to `discard` straight afterwards so the writer's later output is not captured. Then I compare only the prefix of the captured text. I keep the bytes in one named `QByteArray`, reuse it for the parse, and include `<string>`. Inputs with a BOM, malformed sequences or an embedded NUL all have to agree too, whichever route the reader takes.